When the editor's input comes from a console, pressing Ctrl+C ends that input entirely. The editor then sees end-of-file when it should only receive the Ctrl+C request through its own event. Only Ctrl+Z should end typed input, as it does in other Windows tools. Ctrl+C should interrupt without cutting the editor off from the keyboard, and typing should carry on afterwards.

Right now `relayFromConsole` reads descriptor 0 through the C runtime's `_read` in text mode and gives up on any result of zero or less. When Ctrl+C breaks off a console read, the read comes back empty or failed. The loop then breaks and closes `relay.to`, so the editor loses its input exactly when it should only be handling the key's request. Text mode also leaves the meaning of Ctrl+Z to the runtime. I want to drop `_read` and `io.h` and call `ReadFile` on `relay.from` directly. I still need to check that `relay.from` is set to the console input handle wherever the relay is built.

The loop treats `ERROR_OPERATION_ABORTED`, and any read that returns zero bytes, as a broken-off read. It waits 50 ms and reads again. Any other read failure ends the relay. I find the end of input myself by searching the bytes read for the first `\x1a`. Everything before it is still forwarded, and the relay then stops. An empty piece is not written, and a write failure still ends the loop. Because a zero-byte read no longer counts as the end, input can only end with Ctrl+Z, a real read error or a failed write. A test should check three things: Ctrl+C at a prompt leaves the editor's input open and later typing still arrives; a line ending in Ctrl+Z delivers its text and then end-of-file; and a closed receiving end stops the relay.